The representation report tests check the whole report as one long string, with CRLF line ends turned into visible markers. When a single line is wrong, QTest prints two large blobs, and the one differing line is hard to find. The window tests compare the text box against the report with no such help at all. I want report checks in every test file to compare the report line by line, so a failure points straight at the line that differs. Exact CRLF endings and the trailing empty lines the report depends on must still be checked.

Today this test file has two local helpers. `visible` turns a report string into a QString and replaces every "\r\n" with a literal "\r\n" marker plus a real newline. `lines` joins an initializer list of lines, each followed by CRLF, and passes the result through `visible`. The `reports` test compares `visible(run(n))` against a QString column built with `lines`. The empty-input check compares `reportText(*table, "keine Zahl")` the same way. This works, but QCOMPARE on two QStrings only reports that the values differ and dumps both. For a report with ten lines, spotting which line changed means reading both blobs side by side.

The window tests have the same need and no helper. They compare `txtAusgabe->text()` to `reportOf(n)` as raw strings, so a wrong line there is even harder to read. Copying `visible` and `lines` into that file would give two copies that can drift apart. So I am moving the idea into a shared testing header, which I plan to call `report_lines.h`, with `kv::testing::reportLines`. It returns a QStringList, and QCOMPARE on QStringList reports the first index where the lists differ and shows both entries. That is exactly the pointer I want. It needs overloads for an initializer list of expected lines and for actual report text: std::string from `run` and `reportText`, and probably QString from the text box, which still needs a look at what `reportOf` returns.

The rules for turning text into a list are where this can go wrong. The report ends every line with CRLF, and some cases depend on trailing empty lines. The n=1 case has three empty lines at the end, and the empty input gives "Darstellungen: 0" followed by three empty entries. If splitting on CRLF leaves a final empty element, or drops empty lines, a report with one fewer blank line could still compare equal. A missing CR, or a lone LF inside a line, must also show up as a difference and not be quietly split away. I will build the expected list through the same function, from lines each ending in CRLF, so both sides pass through identical rules. The helper should keep any leftover "\r" or "\n" visible in the entry where it occurs.

In this file the data column changes from QString to QStringList. The rows call `reportLines({...})` and `reports` compares `reportLines(run(n))` against it. The empty-input assertion wraps both sides the same way. The local `visible` and `lines` go away. The expected texts for n=15, 54, 1 and 8 stay as they are, only rewrapped.

The other files in this round are in the same spirit, making failures readable. In the drawing tests, the "text@x@y@size" strings become a structured list of prints and dots, each with a description. The window tests switch to the shared helper. The monkey test gets a fixed seed under CI and logs its seed. None of that touches this file beyond using the shared header.

The tests should pin down that the report for each worked example matches line for line, trailing blank lines included. A helper with a wrong split must not be able to hide one blank line too many or too few. I want to see a failing comparison once by hand, with a deliberately altered expected line, to confirm the message names the differing line and not the whole report.